The side-crossing index's Crosses walk, before passing over touching sides, still tests each side one by one. Answer already takes a node that the diagonal runs close along as tested whole. Crosses should do the same by default, so the common query does less work. Its result and its touching-side count must stay exactly as they are today. The side-by-side walk must remain available as a reference. The test over the sample shapes and seeded diagonals should prove that the whole-node Crosses agrees with it on both the answer and the touching work.

The test already checks the index from several sides. `settling` is checked against `expected` and against a `passing` index. `counted.Answer` is checked against `expected`, and `counted.AnsweredTouchingWork()` against `plain.TouchingWork()`, where `plain.Crosses` is the walk that tests side by side. Once Crosses counts nodes whole by default, `plain` stops being that reference. So I have to switch `plain` back to side by side with the new setter, set right after construction. I also need a separate `whole` index that keeps the default.

Each index keeps its own running counters, so `whole` has to be its own instance. Sharing one with `counted` or `plain` would mix their tallies. For every diagonal I then check two things. `whole.Crosses(a, b)` must equal `expected`. `whole.TouchingWork()` must equal `plain.TouchingWork()` after both have run the same query. Because the counters accumulate over the whole seeded run, any drift on one diagonal shows up at that diagonal. The `shape.name` and a-b message then points straight at it.

The hard cases are the ones the comment already names: diagonals that run corner to corner close along the face. These sit within the tree's margins of hundreds of sides near their ends, and within the side test's rounding. That is exactly where counting a node whole could differ from testing its sides. The sampling in `CountTested`, which adds eight for a touching side among one in eight tests, has to line up in the same order for both walks. Refactoring it to take its counters by reference and be const probably lets Crosses share it. Flat boxes in `Covers` now use four corners, which Crosses probably hits too. I also need to reword the comment so it says both Answer and Crosses count whole, with Crosses tested side by side as the check.